When configura is copied whole and that copy completes, the cncEnviarConfigura flag is simply reset to "0". If someone changes configura while the copy is running, the change raises the flag again, and the reset then wipes it out, so that change is never sent. This flag must only be cleared for the changes the copy actually carried. Separately, one interrupted stage in the send half stops every later send stage from running at all. Later stages should still get their turn.

In EtapaCompletas, for configura, the code only copies when the flag says there are changes. It runs CopiarTablaCompleta and, if the result is Resultado::Completo and the local base opens, writes "0" into cncEnviarConfigura through GrabaDato. That write does not check what the flag holds at that moment. Any change to configura made during the copy, which would raise the flag, is overwritten, and nothing sends it. Reading the flag again just before clearing it does not help, because a write can still land between the read and the reset.

I want a distinct value that means "being copied" and that every reader still treats as true. I'll use "2" as a constant. I set it with GrabaDato before the copy starts. Afterwards, one conditional UPDATE on configura finishes the job, WHERE Dato='cncEnviarConfigura' AND Contenido='2'. It writes "0" if the copy was complete, and otherwise puts back `bandera`, the value the flag had on entry. Because the database checks the condition, a change made meanwhile leaves some other value in place and is kept. A crash leaves "2", which still reads as pending, and a failed copy restores the earlier state. Anything else that reads or writes this flag probably needs a look, to confirm that any non-"0" value counts as true.

In PasarTablasYrecibir, the send loop currently breaks when SigueDespuesDeTabla() is false or a stage returns Resultado::Interrumpido. I'll run every Envio stage and still call SigueDespuesDeTabla() after each one. An interruption then makes each later stage stop at its first table instead of being skipped.

Tests should cover four cases: a configura change during the copy keeps the flag raised, a complete copy clears it to "0", a failed copy restores the prior value, and a stage after an interrupted one still runs.